The X11 round-trip test for the icon grabber no longer builds against the reworked application code. The main window's widgets and menu items are now reached through accessors rather than public members. Document state, the table models, the grabber's saved frame and the link-icon polishing have each moved out of the controller. MorphClock and CompositorCheck now live under desktop/. The test should be brought in line so it compiles and checks the same behaviour as before. Its private-server startup and its xdotool use should go through the shared test helpers, so this boilerplate is no longer copied between tests.

Right now this test reaches straight into MainWindow's public members: orbelTable, linkTable, currentLinkIconButton, mainView, profileTitleTextField, iconGrabber and the menu actions such as saveAsMenuItem and newMenuItem. It also asks the controller for currentProfile(), orbelTableModel(), followSelection(), documentChanged(), mainWindowFrame() and the static MainWindowController::polishLinkIcon. The application side has been split up. The window hands out its widgets through accessor functions. The controller groups its work into document(), tables() and grabberRoundTrip(), and icon polishing sits on IconWorkflow. None of the old spellings compile any more. The sibling tests are being moved to the same shape, so this one has to follow.

The mapping is mostly mechanical, and I want it exact so the test's meaning stays the same. currentProfile() becomes document().profile(). documentChanged() becomes document().markModified(). The table model reload and followSelection go through tables(). The frame remembered at the start of a trip is a grabber round-trip concern, so mainWindowFrame() is asked of grabberRoundTrip(). Every window->member becomes window->member(). In the static_cast pair in init(), the accessor is called both in the list and in the comparison that picks row 0 or 1. The include paths move to desktop/MorphClock.h and desktop/CompositorCheck.h.

The second part is main(). Today it builds a PrivateXServer at 1280x1024 and waits for it to be ready. It starts openbox and xcompmgr, keeps the xcompmgr pid in compositingManager, waits for the managers, sets DISPLAY and QT_QPA_PLATFORM, and runs qExec. If anything fails it prints a message and returns 1. Other X11 tests probably repeat this sequence. I'll call the shared PrivateXServerMain::run, parameterised on the test class, the geometry and which managers to start (WindowAndCompositing here). A callback hands back the server and the compositor pid, so the file's globals server and compositingManager stay valid. I must make sure the helper keeps the same failure behaviour and the same environment setup. setCompositing() needs that pid to toggle the compositor mid-test. I should check that the callback runs before qExec, not after, and that a failed start still exits nonzero instead of running the tests on no display.

I could have kept main() as it was and only fixed the accessors. But duplicated server startup tends to drift between tests, and the shared helper already exists for this. Likewise pressKeys used to call QProcess::execute with xdotool directly. Routing it through Xdotool::run keeps the way xdotool is launched in one place. The arguments stay the same: key, --clearmodifiers and the keys.

Edge cases are few. The verifyIcons comparison must still polish the expected image exactly as the controller does when it writes the link icon, or the icon check fails spuriously. Using IconWorkflow::polishLinkIcon keeps test and product on the same function. In commandsThatReplaceThePageWaitWhileGrabbing, comparing document().profile() before and after still checks pointer identity, which is how the test proves the page was not replaced.

No new assertions are needed. The test should still pin down the same things. The window returns to its frame after every trip and is active again. The keyboard comes back to the table it came from. Cancelling leaves the link's icon unchanged. The still-picture notice appears once without a compositor. Page-replacing commands wait while grabbing. Success means it builds and these cases pass as before on the private display.